Switching the language renames the program's own default names (the first tool "Werkzeug", the mask "Maske", the plane "Ebene 1") to the English forms, but only at the moment of the switch. Opening a pair whose work-state file was saved while German was shown brings the German names back. The tool panel's working copy of the current tool keeps its old name. Renaming it may also mark it as edited, so leaving the panel asks about unsaved changes that nobody made. Default names should always appear in the current language, whenever they arrive, without raising such prompts.

Today the only place that translates default names is ApplyLanguage, which calls RenameDefaultNames on the tool, mask and plane lists. RenameIn walks every built-in language, reads that language's default text for the key, and renames any list item whose name has the default form for that base, keeping its number. The idea is right, but it runs only on a language switch. Nothing runs it when a pair is opened and its work-state file replaces the lists with the names stored there. A file saved under German therefore shows "Werkzeug", "Maske" and "Ebene 1" again in an English session.

The second problem is the tool panel. Dm().AktToolData() is the copy the panel edits. It is probably a separate object from the entry in the tool list, so renaming the list leaves the copy with the old name. SetName also probably marks an item as changed. A renamed but untouched preset would then look edited, and leaving it would raise a save question. That is exactly the prompt the test checks for through Dialogs.Asked.

I will split the work per item. A RenameDefaultName(TStoreData&, TTextBez) finds the first built-in language whose base differs from the current text and whose default form the name matches. It sets the new name and puts the changed flag back to what it was. RenameIn becomes a loop over that function. RenameDefaultNames gets an extra optional TToolData* for the working copy. It renames the copy only when tools.IndexOf says the copy is not itself in the list, so the same object is never renamed twice. I prefer restoring the flag to resetting it: a user who really edited the tool and then switches language should still be asked. The alternative is to re-copy the working data from the list after a rename. That would throw away genuine edits, so I rule it out.

For the timing, TProgram gets a RenameDefaults helper. It calls RenameDefaultNames with dm.AktToolData() and updates the mask list when anything was renamed. ApplyLanguage uses the helper, and so does a handler registered in CreateWindows on the data module's state-loaded notification, kept in FDefaultNames. I still need to check that the notification fires after the lists and the working copy are filled but before the panels read them. If the data module lacks such a hook, it needs one.

The edge cases stay as before. Names of one's own, like "Himmel" or "Maskenbild", do not match any default form and stay. Numbered defaults like "Mask (1)" keep their suffix in both directions. The `base == now` check skips the current language, so a name already in the current language is left alone.

The test should stop faking German names by hand. Instead it opens a real pair under German and checks the German names. It saves the work-state file, switches to English and expects "Tool", "Mask", "Plane 1". It then checks that the working copy is named "Tool" and not Changed. Next it reopens the pair from the German file, expects the English names again, and checks that no dialog asked anything. Finally it adds names of one's own plus a numbered default, and switches back and forth to confirm those survive. The old final comparison against the saved German list is no longer needed.